Input scripts can press keys, type text, take shots, dump state and quit at chosen frames, but they cannot make a frame run slow. So a scripted run never exercises how the program copes with a hitch. Scripts should accept a `lag` line: a frame number, then a number of seconds above 0 and at most 1. Like every other verb, it should be ordered by frame, and a bad value or extra word should be reported by script name and line.

Today the script reader takes a frame number and a verb on each line, checks the verb's arguments, and returns events sorted by frame. Lines on the same frame keep their order, and each event remembers its source line. Every event carries a verb, a number, a text and a line, but none holds a duration. So lag needs a new seconds field on the event rather than reusing the text or the integer slot. Putting it in the text would push parsing onto whatever runs the script, and the integer slot cannot hold fractions like 0.0125. The bounds are above 0 and at most 1, so 0 and 1.5 must both fail. The messages should match the existing ones: "lag needs seconds above 0 and at most 1" when the value is missing, "not '0'" for a bad value, and "unexpected '0.02' after lag" for a trailing word, as quit and dump already do.

In the existing every-verb test I will add the lag line after quit, at frame 35, so the test also checks that it sorts ahead of quit's frame 40 while keeping its own line number, 11. I will also check that its seconds come back as exactly 0.0125, which a standard decimal parse of that literal should give. The four mistake cases cover the missing value, both bounds and extra words. The code that runs scripts probably still needs a look, so that it stalls for the given time.